The program currently needs the FFmpeg libraries linked in at build time. If they are missing or incomplete on a user's machine, the program cannot start at all, even though only audio conversion and decoding depend on them. We want FFmpeg to be loaded while the program runs, so the program starts without it and only the features that need it fail. When FFmpeg is absent, or lacks a requested encoder, the conversion should fail with a clear message. That message should say whether the libraries are not installed or whether the installed FFmpeg lacks the named encoder.

Today the audio encoder calls FFmpeg directly: av_frame_alloc, avcodec_send_frame, swr_convert, av_audio_fifo_write, avformat_write_header and many more. It does this in the encoder's State, in the resampler setup in MakeResampler, in the unique_ptr deleters for SwrContext and AVAudioFifo, and through Open and Finish. Every one of those is a link-time symbol, and that ties the program's startup to the libraries. The decoder, the codec tables and the examine code in cAudioConverter are built the same way, so the change spans several files together.

My plan is to route every call through a table of resolved function pointers, reached through ff(). The header types, structs and macros still come from the FFmpeg headers, so AVCodecContext fields, AVERROR, AV_SAMPLE_FMT_S16 and AVFMT_GLOBALHEADER stay as they are. Only the calls change to ff().name(...). I prefer this to wrapping each operation in a bespoke helper because it keeps the encoding logic line-for-line the same and easy to review. The deleters also have to go through ff(), since a static destructor or stray reset must not reach an unresolved symbol.

The encoder and the decoder each have their own AvErrorText that calls av_strerror. That is one more direct call, and it is duplicated across the encoder and decoder. I'm replacing both with a shared ffmpeg::ErrorText. I also give it a job when the libraries did not load: Open calls ErrorText(0) in that case, so I expect that helper to produce a "libraries not loaded" explanation when nothing is available. I should check that its behaviour for code 0 really does that, and not just return an empty av_strerror string.

The codec tables currently filter AcmTags and WmaCodecs through HasEncoder, which calls avcodec_find_encoder_by_name. Those tables live in function-local statics that may be built before FFmpeg is loaded, so the filter would see nothing and cache an empty list for good. I'm dropping the filter and listing every tag. The cost is that a user may pick an encoder their FFmpeg lacks, so the failure moves to Open. There, when av_guess_format or avcodec_find_encoder_by_name returns null, I first check ffmpeg::Available(). If nothing is loaded I report that as NotSupported. Otherwise I say the encoder is not available in the installed FFmpeg libraries. The MP3 path through Mp3Writer returns before any FFmpeg muxer lookup, though it still calls av_get_bytes_per_sample and MakeResampler. So for an MP3 target I need to look at how a missing FFmpeg plays out in those calls, since the table presumably hands back stubs or nulls when unloaded.

For edge cases: ff() itself must be safe to call when loading failed. Members like frame{ff().av_frame_alloc()} run during State construction, which can happen before Open ever checks Available(). Whatever ff() returns in that state must not crash on these calls, and that needs a look in the loader. The examine path and the decoder's DurationMs use av_rescale_q and av_rescale through ff() the same way, and its error strings switch to ffmpeg::ErrorText as well.

Tests should pin down four things. First, AcmTags and WmaCodecs return the full lists no matter what FFmpeg provides. Second, Open with an unknown encoder name fails with Failure::NotSupported and the "not available in the installed FFmpeg libraries" text. Third, with FFmpeg marked unavailable, Open fails with NotSupported and the library-missing message rather than crashing. Fourth, an ordinary encode round-trip still writes a valid file, which shows the pointer table is wired correctly.